The combo box's drop-down list handles popup behaviour entirely on its own. It opens without taking activation, grabs the mouse so that a press outside dismisses it, closes when something else takes the mouse, and guards against closing twice. Other popups in the toolkit need the same behaviour and would have to copy this code. I want that behaviour in one reusable place that any popup can build on, with the combo list keeping exactly what it does today. It should close on a choice, on Escape, on an outside press, or when it loses the mouse.

Right now SDropDownWnd derives from SHostWnd and does everything itself. Its constructor marks it as a tool window and topmost. Open creates the window at the given screen rect and fills it with the content via "0,0,-0,-0". It then shows the window with SW_SHOWNOACTIVATE and calls SetCapture. ProcessWindowMessage treats any left, right or middle button press outside the client rect as a dismissal and calls owner_->CloseUp(). It does the same on WM_CAPTURECHANGED when it is not already closing and the new capture holder is some other window. Close uses closing_ to stop re-entry, releases capture if it still holds it, and destroys the window. None of this is specific to a combo box except the two calls back to the owner.

I'm moving that generic part into a shared popup base in the controls headers. The drop-down then only overrides a protected OnDismiss hook that forwards to owner_->CloseUp(). I chose a virtual hook over passing a callback into Open because the subclass already holds its owner, and the hook keeps the derived class down to a few lines. The closing_ guard has to live in the base now. Destroying the window can raise WM_CAPTURECHANGED while CloseUp is already running, and that path must not dismiss a second time.

Open gains a fourth argument, and the combo passes false. The combo keeps focus itself so that keys reach the list through the box, so this flag probably turns off activation or focus-taking in the popup. I need to confirm what it actually controls. The tool-window and topmost attributes no longer come from this constructor, so the base probably sets them, and I should check that. Tests should cover four things. An outside press closes the list exactly once. A press inside the list does not close it. Losing capture to another window closes it once. A failed Open still leaves the combo box not dropped, with no list.